The simulator's camera can only show a generic star field or a colour chart. Testing pointing and plate solving needs a sky that matches where the simulated mount is aimed. Users should be able to ask for this with `--sky real`, and the help text should describe it.

Today the header comment of this file gives the command line as `--sky stars|chart`. The `sky` field of `LaunchOptions` is documented as holding "stars" or "chart", and `sky_scene` defaults to `SkyScene::Stars`. The parser only keeps the `--sky` word when `parse_sky_scene` accepts it. Otherwise it refuses with "--sky needs stars or chart". So a third scene needs a new `SkyScene` value, and `parse_sky_scene` has to map "real" to it. Both of those probably live in other files that I still need to check. The new scene shows catalogue stars at wherever the simulated mount points.

In this file only the usage comment and the field comment change, so they list "stars, chart or real" to match the refusal message and `launch_usage`. I am not adding another bool or string to the struct, because `sky` and `sky_scene` already carry the choice. The usage text also says the real sky is chosen by `point=` or by the mount's first go-to or sync. That choice is made elsewhere, probably where the simulated mount is set up, so I need to look at that code too. Tests should check three things. `--sky real` parses and sets `sky` to "real". A bad or missing word gives the new refusal text. `launch_usage` mentions `real`.